The model wizard builds its "how to remove the pack" steps with the same warning, that the replaced files must not be deleted or Counter-Strike would have no models, written out twice: once for games in a Steam library and once for other installs. The two copies can drift apart in wording or translation. The warning should be stated once and always lead the removal steps, whatever kind of install the game is, while what users see and the existing translations stay the same.

Right now `modelSteps` fills `steps.remove` separately in each branch. When the game is in a Steam library it holds the "Do not delete them" warning followed by the Steam "Verify integrity of game files" instruction. Otherwise, which includes having no game at all, it holds the same warning followed by "Copy the folder %1 you kept before the install back". The warning string, its `.arg(replaced)` and its translation context are repeated word for word. Nothing is broken yet, but any edit to one copy has to be mirrored by hand in the other.

I'll set `steps.remove` to the warning once, before the `if`, with a short comment saying the game's own files stay whatever the copy, and have each branch append its own step with `<<`. That relies on `steps.remove` being a QStringList or something else that supports `<<`, which I still need to confirm in the struct. The `steps.before` assignment in the non-Steam branch stays as it is. The source strings must match the current ones exactly, including the context "quarvel::ui::ModelWizard", so existing translations keep working. The Steam text is only re-wrapped across literals and its concatenated form must not change. Assigning rather than appending at the top also keeps the result independent of anything already in `steps.remove`.

A test should pin down, for both a Steam-library game and a non-Steam or absent game, that `remove` has exactly two entries. The first should be the warning with the replaced files filled in. The second should be the Steam step or the copy-back step with the pack folder filled in, and `before` should only be set in the non-Steam case.